When a jump's takeoff comes right after the end of a turn, the robot rider cannot finish the turn. As the jump nears, its upright-for-the-lip lean restrictions reach back into the turn. The bike stays too upright, reaches the lip still heading across the jump, takes off at an angle and lands wide of the track. The robot should finish the turn on its line and take the jump along the jump's direction, without crashing. A regression test for this layout should check it.

In robot_ride, once a jump is close, a weight w rises as the time to takeoff t falls, using clampd((3 - t) / 2, 0, 1). The lean cap shrinks from PI/2 by 1.3744469 times w, and rate_limit is pulled toward PI/8 by clampd((3 - t) / 3, 0, 1). These limits are meant to keep the bike upright and steady at the lip. They do not check whether the bike is still turning. If a turn ends about a second before the takeoff, the bike needs a large lean for the turn just when the cap is closing in. It cannot lean that far, so it runs wide and reaches the lip heading across the jump.

I will scale the restrictions by how well the current heading lines up with the jump. I will compare the horizontal parts of m.direction and the jump's direction, point(takeoff + 3) - point(takeoff), using a small horizontal_angle helper in the shared utilities. The helper returns 0 when either vector has no horizontal part, so a degenerate direction still gets the full limits, as it does today. The factor hold goes from 1 at 0.1 rad or less down to 0 at 0.25 rad or more. That is roughly 6 and 14 degrees. hold multiplies the cap reduction and the rate_limit pull. On a straight approach hold is 1 and nothing changes. Removing the restriction instead would lose the steady takeoff on straight approaches. Starting it later would still fail whenever a turn runs close to the lip.

For the test, I will lay out 60 ft straight along -z, a quarter turn right of radius 40 ft, a short straight along +x, an airborne section marked by negative speeds, and then the landing. The test ticks until the bike passes lip_x. It then checks that the bike is within 4 ft of the line's z, that its heading is within 0.1 rad of +x, and that there is no crash.